The ALSA device list is hard to use. It shows every PCM that ALSA defines, including plugins such as null, pulse, jack and the rate converters, in ALSA's order. The hardware itself is hard to pick out. Users should see the real card devices, named as `arecord -l` names them, plus any PCMs they or their administrator configured. Each entry needs a stable key so the chosen device survives restarts and hot-plugging. The backend should also report its name.

Today the ALSA card numbers devices 0..n-1 as the PCMs ALSA lists for the direction, in ALSA's order. The enumeration probably walks the name hints. That list is mostly plugins from alsa.conf and the plugin packages, not devices of this machine. The interface also now has a DeviceInfo with a stable key, and this card has to answer deviceList and backendName.

I build the list in two parts. First I walk the cards with snd_card_next and ask each device whether it has this direction. Each becomes "card name: device name", opened through plughw and keyed by the card id, because the id stays put when other cards come and go. Then I add the configured hints. Hints defined under snd_config_topdir's alsa.conf and alsa.conf.d are skipped, except "default". That way the user's own PCMs stay listed without my hardcoding plugin names. The key for every entry is the exact name snd_pcm_open takes. Device -1 stays "default". The header comment has to describe the new order. A test should check that null and pulse are absent, that card entries come first, and that keys look like plughw:CARD=…,DEV=….